The helper that runs the built program for tests describes standard output with four separate options: an output file path and three flags for a pipe with no reader, a closed descriptor and a pipe that starts full. They can be set together in combinations that mean nothing, and a test cannot simply list "the kind of standard output" as one value per case. I want a single choice of where standard output goes, with a device where every write fails as one of the kinds. The goal is to drive one table of Test.txt kinds against every kind of stream.

Today StartChild picks standard input from inputPath or the input pipe. For standard output it opens outputPath write-only, or else uses the output pipe. After closing descriptors 3 to 255 it closes standard output when noOutput is set. In RunProgram, fullOutput fills the pipe with FillPipe before the fork and sets holdOutput for the poll loop, and closeOutput closes the reader and marks output[0] as -1. Nothing stops two of these from being set at once. With outputPath and fullOutput together, for example, the pipe is filled but the child never writes to it. Every test that varies the output has to know which field to touch.

I want one enumerated choice on RunOptions with five kinds: a plain pipe, /dev/full, a pipe whose reader is gone, a closed descriptor, and a pipe that starts full. Each existing branch then keys on that single value, so the kinds exclude each other by construction. I am dropping the general output file path. The case I have in mind for it, a sink where writes fail, is /dev/full, so I name that kind directly instead of keeping an arbitrary path. The input side stays the same in behaviour, and I fold it into a single dup2 call. One edge stays as it was: if the input file or /dev/full fails to open, dup2 receives -1 and fails, and the child keeps the inherited descriptor. The closed kind still dups the pipe first and closes descriptor 1 only after the loop, so the next file the program opens takes descriptor 1.

Every caller that set closeOutput, noOutput, fullOutput or outputPath has to move to the new field. The end-to-end test file is the main one, and I am also reworking it into a parameterised table of file kinds and stream kinds. For each row, the tests should pin down that standard output matches the reference model wherever it reaches the test, standard error holds the values, the exit code is 0, and Test.txt is unchanged.